When the modal dialog loop has no scripted action left, or a dialog ignores Cancel, the notes it prints are hard-coded English strings. A session set to Korean still shows them in English. These notes should come from the localized text table so they follow the session's language like every other message.

Today RunModal builds its two notes by joining English literals around Describe(dlg). The first says no dialog action is left and the dialog gets Cancel. The second says the dialog did not close on Cancel and was closed. These two do not go through win::Text and the UserText table, so they ignore the language option. I'll add kDialogActionNoneLeft and kDialogClosedAfterCancel to the table, each taking the described dialog (caption and template) as its only argument, and call win::Text with it. That keeps Describe unchanged and leaves word order up to each translation. I won't concatenate translated fragments, because Korean may need the dialog name in a different position.

Both languages need the entries. Tests must stop searching for the English literals and build the expected text from the table instead. The unit test can't predict the template part of the description, so it should match only the text up to a marker inside the argument. The host test should check the Korean wording with the full caption and template. The session-language test should find each fixed piece of the note in both languages.